The statement-limit test only runs in the server-fault group, so it never runs where no server is available. The cancelled-statement behaviour should also be checked against the embedded database: the press ends with the reconnect (time-out) question, not an endless wait, and the connection keeps working.

Today the test that runs a statement past the settings' limit is a `TEST_F` in the `ServerFaults` fixture. That fixture probably handles setting up or killing a server, and may skip the test when no server is reachable. The test body builds its own `TestDatabase db(true)` and a `TDBConnectConfig`. So it likely does not use anything the fixture provides. Because it is tied to the fixture, the check does not cover the case where the embedded database cancels the statement itself. That case matters as much: the user should still get the time-out question, not a hanging window.

I will move the test out of the fixture into its own plain `TEST` group, named `StatementLimit`, and widen the comment so it says the cancel can come from the server or from the embedded database. The test name and the expectations stay as they are. I still need to check that the body calls no fixture members. I also need to check that `TestDatabase` picks a back end that can actually enforce the limit. Otherwise the test would wait instead of failing cleanly.